The Win32 window tests each set up their folder tree through a small ad-hoc music fixture whose file list holds only "a.mp3". They should instead start from the tree of the documented worked example, so every window test checks the same realistic data the documentation describes.

Today every window test, including the density tests here, builds a TempTree filled by writeMusicTree. That helper probably dates from early tests and yields bare names like "a.mp3". The scrolling, accessibility, keyboard and layout suites all depend on it, so the switch has to happen in every suite at once. Running the worked example through the window is what we actually care about. I'm replacing the call with buildWorkedExample in every test, not keeping two fixtures side by side, so there is only one source of truth.

In this file the density tests look only at control geometry and scaling, so the content of the tree should not affect them. The accessibility expectation on the file list does change, to "01 Intro.mp3". The tree rows "[Jazz]" and "[Rock]" and the keyboard test's "Music to Jazz" step stay valid, which suggests the worked example keeps that folder layout. That is still worth confirming in its definition.